The cloudapi record list (Proxy, ProxyCreate, Webhook and the rest) is written out twice, once for the JSON declarations in the header and once for the definitions in the records source. Adding a record means editing both places, and forgetting one leaves a declaration without a definition. Each list of records should live in one place only.

Right now this source file defines FromJSON and WriteJSON for each cloudapi record with TAV_CLOUDAPI_JSON_RECORD. It invokes that macro once per type, by hand, from Proxy through WebhookWithKey. The header repeats the same eight invocations for the declarations. Nothing keeps the two lists in step. The api namespace has the same problem, with a longer list and ScanJSON as well.

I'll move the list into an X-macro, TAV_CLOUDAPI_RECORDS(X), in the header next to the record structs. Both the declaring and the defining TAV_CLOUDAPI_JSON_RECORD get applied through it. Each file keeps its own per-type macro and its #undef, so only the list is shared. The "cloudapi." #Type name in error messages does not change. This source has to include the header that defines TAV_CLOUDAPI_RECORDS, and it probably already does, since it needs the record types. The api records get TAV_API_RECORDS in the same way. The existing JSON round-trip tests should still pass for all eight types. They should also confirm that every listed record still links, for example by referencing WriteJSON for each one.